When a job's report folder does not exist yet, the run locks the folder it would be made in. That parent is often a shared place, so unrelated runs can block each other. A report folder that does not exist yet should not be locked at all.

Today `lockJobFolders` makes `reportDir` absolute and normalizes it, and strips a trailing separator. If the result is a directory it locks it as "the report folder". Otherwise it locks the parent, as "the folder the report goes into,". That parent can be a working directory or a folder other runs also write into. Locking it makes runs collide when they only share a parent, which is too broad. The report folder is made only at the end of the run, when the report is written, so I prefer to lock nothing until then.

I can also drop the absolute/normalize step and the trailing-slash fix-up. Their main job was deriving the parent, so I call `fs::is_directory(reportDir, ec)` and lock `reportDir` as given. The empty-path and "not a directory" cases, including a plain file or an error, both return an empty Status. I still need to check whether `FolderLocks::lock` normalizes paths itself. If it does not, "DIR" and "DIR/" could give separate locks. The header comment has to say "when it exists". Tests should check four cases: a missing report folder leaves its parent unlocked and succeeds, an existing one is locked, an empty path locks nothing, and a path naming a file locks nothing.